The column-wise header storage (writing each header field of a run into its own column, one column at a time) is defined inside the batch-sink header. Nothing about it depends on that header's sink. Other code that wants to lay headers out as columns, or to know each field's width, has to pull in the whole decoder-sink header with its readers and buffers. Move this logic into its own reusable header so it can be included on its own. Its behaviour must stay exactly the same.

Right now `store_column` and the `HeaderColumns<Header>` template live at the top of this header, next to the batch sink. `HeaderColumns` derives `kCount` from `kFieldCount<Header>` and builds `kWidths` from `sizeof(FieldValue<...>)` for each field via `for_each_field`. Its `store` writes `headers[0..n)` into rows `row..row+n)` of each column, one column after another. All of that depends only on header_fields.hpp, std::array and <cstddef>, so it belongs in a small header of its own, header_columns.hpp. I would rather do that than forward-declare it or leave it here and have other code include this file, because then users of the columns pull in wd1/wd2 readers and the sample buffer for no reason.

So I move both templates verbatim into header_columns.hpp, which includes <array>, <cstddef> and header_fields.hpp, and put them in namespace vesk. Here I include the new header and drop <array>, assuming nothing else in this file still uses std::array; I should grep for that. Because the name and namespace stay the same, the sink code that calls `HeaderColumns<...>::store` and `kWidths` should compile unchanged. I also need to check that the new header compiles on its own, and that no other file defines a conflicting `store_column`. Existing tests that decode runs and compare column contents should still pass. A small test that includes only header_columns.hpp and checks `kWidths` and the stored rows for a known format would pin down that it is self-contained.